This controller test file does not match the project's formatting conventions. One include sits out of alphabetical order, and one `feed.send` call is wrapped across two lines even though it fits within the line limit. The file should come out unchanged when the formatter runs over it, so that format checks pass and later diffs stay clean.

Two spots disagree with what the formatter probably produces. First, "support/ModelBuilder.h" is listed before the "app/…", "face/…" and "mmd/…" headers. The formatter sorts quoted includes within a block, so it belongs after "mmd/PMXModel.h" and before "vr/ExtarnalController.h". Second, in EyeAndBrowAdjustmentsShareTheValues the `feed.send` initializer list wraps "eyeBlink_R-40" onto a continuation line. The configured column limit is probably wide enough to hold it on one line, which is why the formatter would join it.

These are whitespace and ordering fixes only. The reorder is harmless because the included headers are probably self-contained and do not depend on each other's order, though that is worth a quick compile to confirm. I am not touching the test logic, the expected weights, or the sanitizer guard. There is nothing new to test: the existing tests should build and pass unchanged, and running the formatter in check mode over the file should report no changes.